Templates saved as PDF from the fabrication window come out at the drawn size, but many printers shrink or stretch slightly, so the cut templates are not true to size. I want to print the 100 mm scale bar once, measure it, type the measured length beside the paper choice, and have every later PDF scaled so that this printer prints it correctly. The value should be kept between sessions. An unusable length should be flagged straight away and should stop the save. Each PDF page should also name the elbow and carry the date.

Today savePdf only reads the paper from CmbPaper. It then calls templatePdfPages and writeTemplatePdf with the fabrication, the sheet and the paper (and, for the writer, the file), and nothing else. There is no way to tell the PDF about the printer, and nothing on the pages ties them to the elbow they were cut for. refresh keeps fabrication_, sheet_ and geometry_ for the shown development, but keeps no record of the elbow's dimensions for printing.

The PDF side now accepts a PrintSettings that holds measuredBar and an optional ElbowIdentity, and it derives scaleCorrection as 100 divided by the measured length. It also provides measuredBarProblem along with the kLeastMeasuredBar and kMostMeasuredBar bounds; the command-line help says these are 80 to 125. The command line gets its own flags, --printed-bar and --date, so the window needs a matching field. I will add a row under the option row with a line edit named TxtPrintedBar, a "mm" unit, and LblPrintCorrection, which says what the next print does. The label reads 按原尺寸打印 when the field is empty, 下次打印放大 followed by the factor when the value is usable, and the problem in red otherwise.

The value belongs to the user's printer, not to the design, so I keep it with QSettings in an ini file under AppConfigLocation. A static printSettingsFile makes that path reachable from tests. I could have used the default QSettings organisation store, but an explicit file in the standard location lets the test suite switch to QStandardPaths test mode and delete it at start. On construction I load the kept text only if it parses and measuredBarProblem has nothing to say about it. A bad stored value therefore never fills the field.

printedBarEdited runs on editingFinished and follows one rule: only a usable length is stored. An empty field removes the key, and a non-number or an out-of-range value leaves printedBar_ empty and writes nothing. editingFinished may not fire before a save is triggered, so savePdf calls printedBarEdited again first. If the field has text but no usable value, it tells the user the range and returns false before any page count or file write. If I silently treated a bad field as "as drawn", the printed templates would be wrong with no warning.

For the identity, refresh records an ElbowIdentity from r.DblD, r.DblAB, r.DblR and r.IntN, and resets it together with the other per-development state so a stale name never reaches a new PDF. The date is filled in at save time from desktop_.today() in ISO form, so tests can fix the date through the fake desktop. printSettings assembles the whole thing, and the same settings go to both the page count and the writer so the two always agree. The header needs TemplatePdf.h, the new members and the two private helpers.

The test should pin down several things. Entering 98 shows 1.02040816326531 in the label and gives a scale correction of 100/98. Saving then succeeds, and the file contains the page text that the test comment describes as the elbow's name and the date. A new window reads 98 back. Entering 50 mentions 80 到 125, and saving gives exactly one message box and no file. Clearing the field gives a correction of 1.0 and leaves nothing kept. The existing long-PDF test probably needs a larger design to still pass the page-count question, because the PDF side now prints only the tiles a template lies on.